Each time a certificate check reads an expiry that differs from what is stored, the whole checks file is rewritten at once. On a first start with thousands of HTTPS checks, every first poll notes a new expiry, and the list gets rewritten thousands of times in a row. Expiry-only updates should be batched and written once per poller tick and again at shutdown. A newly sent expiry warning must still reach the file immediately, so a restart never sends the same warning twice.

Today NoteCertificate returns early when the expiry and warned-days already match what is stored. Otherwise it updates the check, bumps m_generation and calls SaveNotes with that generation. Any change triggers a full save, including a plain new expiry from a first poll and a renewal that resets the warning to zero. With many checks polled close together, that means one full rewrite per check. The existing concurrency test depends on this: after the threads join, a fresh CheckStore reads every note back.

Only one kind of note has to be saved at once: a warning that was just sent and is not yet in the file. Losing it would make a restart send it again. I call a note "warned" when warnedDays is nonzero and differs from the stored value. For a warned note, NoteCertificate keeps saving right away. For everything else it bumps m_generation and returns, leaving the change dirty in memory. A renewal that clears the warning counts as not warned. If that note is lost, the worst outcome is that the old warning state comes back from disk, and the next poll corrects it. A new FlushCertificateNotes locks m_saveMutex and m_mutex. It compares m_savedGeneration with m_generation; if nothing is pending it returns, and otherwise it calls SaveNotes with the current generation. This reuses the generation scheme instead of adding a separate dirty flag, so a flush after an immediate save costs nothing. I considered debouncing inside NoteCertificate with a timer, but the poller already has a periodic tick that flushes routes and retired stores. Adding the flush there keeps the timing in one place.

The other callers need two changes. Poller::Tick calls the flush after SaveRoutes, and SaveSamplesBeforeStop calls it during shutdown so that pending expiries are not lost. Both files now need to include the CheckStore header. The header comment for NoteCertificate has to describe the new split between immediate and deferred saves.

For tests, the concurrency test now needs a flush after the join, and its comment should say so. A new test sets up two checks, "quiet" and "warned", and reads the file back with a fresh store after each step. An expiry on "quiet" alone stays at zero on disk until the flush. A 14-day warning on "warned" is on disk right away. A renewal of "warned" back to zero leaves the old expiry and 14 on disk until the next flush writes the new values.